The character-set test proves that the batch command's output, the submission files, the summary CSV and the work rows come out the same in databases of every character set and collation as in the plain WIN1252 one. The Conferência, which compares one month against an earlier one, is not covered. A municipality with accented names could get a wrong or garbled comparison under NONE or a UTF8 collation and nobody would notice. The test should also run the Conferência of December against February and require its output and CSV to equal the reference.

Today TesteConjuntos::processar runs the batch for each competência and collects the exit code, standard output, errors and every generated file into a Mes. Afterwards it reads the work rows with LinhasDeTrabalho. initTestCase builds the WIN1252 reference that way, and the other databases are compared against it. The Conferência runs as a separate "conferir" command that reads the work tables itself. Its own path through the database text conversion is never exercised here, so an encoding fault in it would go unseen.

I'll add one more ExecutarLote call in processar, after the months are processed and before the work rows are read. The command is conferir with Competencias.last() and --anterior Competencias.first(), which per the task means December against February, and it writes conferencia.csv in the same folder. I append its exit code, stdout and errors to mes.saida. I put the CSV bytes into mes.arquivos under "conferencia.csv", without a competência prefix, because it belongs to no single month. Putting it in the same map means the existing byte-for-byte comparisons cover it with no new comparison code. Running it as a separate invocation, instead of folding it into a month's run, matches how a user would call it and tests its own reads.

One thing to watch is an identical but empty result. If the file is missing, both sides read as empty bytes and the comparison passes trivially. So the reference check in initTestCase should require the CSV to have more than one newline, meaning a header plus at least one row. For the NONE case with text outside the code page, the month stops earlier. What the Conferência prints there probably also needs a look, so the expected saida stays consistent. The header comment should be updated too, to list the Conferência among the things that must match.